On HiDPI screens the map canvas looks blurry. The map is rendered at one device pixel per canvas pixel, so at a scale of 150 % or 200 % the window system stretches a 1080 × 1080 picture, and grid lines, wall edges and shadows all go soft. The canvas should be drawn at the screen's real resolution. It should match, within the existing tolerance of 1, what the literal drawing gives at that ratio. Moving the window to a screen with a different scale should redraw the canvas once at the new ratio. The widget's logical size must not change, and the map's own picture (used for export and print) must not change either.

Right now `CanvasSize(map, zoom)` returns canvas pixels, width and height times `CellSize` times zoom. `MapRenderer::Redraw` and the one-off `Redraw` take only a zoom. The renderer has no notion of a device pixel ratio, so the screen image can only be as sharp as canvas pixels. The renderer's cached state, `Shown`, matches on zoom, layers, shadows and canvas identity. Nothing in it would notice a change of screen scale, apart from the canvas size changing as a side effect.

The simplest fix that keeps the drawing code alone is to lay the geometry out at `zoom * ratio`. The picture at ratio r is then the ratio-1 picture with r times the pixels in each direction, and a one-pixel grid line or half-pixel wall overlap becomes r device pixels. I'll add a `ratio` parameter that defaults to 1.0f to `CanvasSize` and both `Redraw` overloads, so existing callers keep their behaviour. On the one-off `Redraw` it goes after `shortcuts` so that default still works. In partial repaint, `FloorReach` and `WallReach` need the combined scale. `Shown` has to store the ratio and compare it, so a new ratio forces a whole redraw. There is a catch with the wall shadow: its layer count has to come from the zoom alone, not the scaled zoom, or HiDPI shadows would get more layers and look different. I'll note that in the header.

Outside the renderer, the canvas widget needs to keep a separate screen image with its own device pixel ratio next to the map picture, and tell the main window when its screen ratio changes. `ClearCanvasPicture` and `frmMain::Redraw` have to size things through the new ratio. The oracle also needs a ratio so tests can compare against it. Tests should check production against the oracle at ratios 2, 1.5 and 1.25 across a range of zooms, with and without shadows. An app test should change the screen factor and check three things: exactly one extra redraw, a screen image at the doubled ratio and size, and the map picture and 1080 × 1080 widget size unchanged.